Every public call that splits work, such as a compilation or a propagation, starts its own team of worker threads and joins them again when the call returns. For a program that makes many small or middling calls in a row, starting and ending those threads each time costs a noticeable share of the call, both for the caller and in processor time. A thread that makes split calls one after another should reuse its team across calls. Idle threads should still go away after a short quiet spell, when that thread ends, and in a forked child.

Today a worker scope starts the team on its first split operation and keeps it working, spinning briefly and then sleeping, only until the innermost scope of the calling thread that names the domain ends. At that point the threads are joined. Outside any scope the threads live for one operation. So a caller that runs propagation after propagation pays for fresh threads, with fresh stacks and cold caches, at the start of every one. That is a real fraction of a middling network's propagation.

My plan is for the calling thread to keep its team when a scope ends, with the threads asleep, and to take it back at its next scope, whatever that scope's domain is. A team then has three states: in use, parked, and closed. While parked, each thread sleeps on the futex with a timeout. If that timeout, the linger, runs out without an operation, the thread tries to close the team. The calling thread takes a parked team back into use the same way, with one compare-and-swap from parked, so exactly one of the two wins.

I considered two other designs. A process-wide pool would fight the rule that a team keeps to its caller's cores, and it would blur who joins what. Parking forever would hold memory for threads that will never run again. The timed futex wait costs nothing while asleep. A default of one second covers back-to-back calls, and the threads' memory is released soon after the caller goes quiet.

The edge cases need care. When the calling thread ends, its kept team has to be stopped and joined, probably from a thread-local destructor, and the existing rule for a failed join still applies: wait until the thread leaves its loop, then detach it. After a fork the child inherits the bookkeeping but none of the threads, so it must forget the team rather than join it, and start its own on its first split. The per-thread statistics are now read when a team is parked, while its threads still exist, so they become atomics that the threads add to and the caller takes. A scope of a domain with a different concurrency level reusing a kept team also needs a look. Existing tests that inject start or join failures expect their scope to start threads, so they have to end any kept team first, and end it again while the refusals are still armed. The shared-fill test needs the same reset. For this I add test hooks: one ends the kept team now, one counts its threads, and one sets the linger, where zero restores the default.

The new test counts the process's threads from /proc/self/task, alongside the started-thread counter. It ends any kept team and settles a baseline. It then checks that one split scope leaves min(3, cores − 1) extra threads asleep, and that a second scope starts none. With a linger of 1 ms the team must close on its own, the thread count must return to the baseline, and the next scope must start a new team. A team made on a short-lived std::thread, with a long linger, must be gone once that thread is joined.

Because a thread leaves the task list a moment after its join, the checks poll for up to ten seconds. Under ThreadSanitizer the fork case is skipped, since that tool starts no thread in a child of a threaded process. Elsewhere the forked child must split successfully and start a team of its own, and the parent's kept team must survive the fork.